The garment undo stack reports that undo has become possible or impossible by posting application messages through the process-wide message sink. Its tests have to install that global sink and count message enums, and every undo stack in the process reports to the same place. The stack should tell whoever owns it directly: an owner handed to it at construction, told when undo becomes available and when it runs out. The behaviour must not change. Eleven steps are kept, every push signals available, and the empty signal comes exactly once.

Today GarmentUndoStack signals its state by sending AppMsg::GarmentUndoEnable and AppMsg::GarmentUndoDisable to whatever IAppMessageSink is registered globally. The test wraps this in a RecordingSink that calls SetAppMessageSink on itself in its constructor and clears it in its destructor, then counts message values. That works, but it ties the stack to the main window's message router and to global state. Other parts of the code are being moved off that router: the editor events, the machine's row counter and the event sounds now go through small listener interfaces. So the garment undo stack should do the same. It should take a GarmentUndoListener pointer in its constructor and call undoEnable() and undoDisable() on it.

A pointer at construction fits how the owner is known when the stack is made. I am not copying a setter such as SetListener on the machine. The interface only needs the two methods. The main-window side that used to turn these messages into toolbar state probably needs to implement the listener and pass itself in. I still need to check whether anything creates a stack without a listener, and decide whether a null pointer should be allowed and ignored. The include of core/AppMessages.h leaves the stack and its test.

The test must keep the existing meaning. Twelve pushes give StepCount() of 11 and twelve enable calls. Undoing from snapshot 12 down restores each point count. No disable fires until the undo that reaches snapshot 2, and then exactly one fires. One more undo past that changes nothing and fires no second disable. The listener only needs two counters, which makes those bounds easy to check exactly.